The journal-recovery test in the disk commit suite has two setup steps written as an assertion hanging off an unbraced `if`. Some compilers or lint settings probably flag this form, which can break warning-as-error builds. The test should read cleanly with unchanged behaviour.

In TheUsersOwnJournalIsPutBackOrStopsTheOpenSayingWhy, each case may need an extra setup step. For kReplaced it removes mif and rewrites it longer. For kSecondName it hard-links the journal to d + "-snapshot". Both steps are guarded by a bare `if` whose body is a gtest ASSERT macro. Those macros expand to their own if/else, so an unbraced `if` around them is probably what triggers an ambiguous-else warning or a style check. Adding braces would also work. Instead I fold each guard into the assertion as `c.then != kX || (...)`, which matches the chained-condition setup assertion just above.

Short-circuit evaluation keeps the side effects limited to the right case. The remove, write and link calls run only when `c.then` matches, and a failing step still aborts the case. The cost is that the link check becomes ASSERT_TRUE on `== 0` instead of ASSERT_EQ, so a failure no longer prints link's return value. That is acceptable for a setup precondition. Nothing else needs to change. The case table and the DiskRecover expectations should pass exactly as they did.